When the SEPA file is created with an execution date the banks cannot honour, such as a weekend or holiday, or a direct debit due too soon after creation, the file still names that date. The banks then reject it. The file should name the next date the bank accepts, and the user should be told about the move. A window run should tell the user without a blocking box. An unattended run should print the note to standard error. The log should record it either way.

Today the execution date in the file header comes straight from the date picker, and nothing checks it against bank business days. In CreateSepaFile I plan to work out the possible due date from the requested date and today, passing whether the run is a direct debit. When that date differs from the requested one, the file uses it and the note goes into the log. The user has to learn of it too. For text, the dialog interface only has message boxes, which need an answer and would stop an unattended run, or would be answered with a default there. So I am adding a notice call for text that needs no reply. The base implementation does nothing, so any implementation that does not override it stays valid. The window dialogs override it to show the note somewhere the user already looks. The unattended dialogs echo it, which probably means standard error.

The recording test dialogs keep notices in their own list, apart from the shown dialogs, so a test can tell the two kinds apart. clear() has to empty both lists. A test should show that a date on a closed day, or a direct debit dated today, gives exactly one notice and a shifted header date. A date that is already valid should give no notice. The log line starts with a space, so the notice should be the trimmed text.